When several threads log at once with the MinGW-w64 GCC 12 build, a thread waiting for its queued line to be written can miss its wake-up and hang. Concurrent log calls should always return once their lines are written, on every platform, including that toolchain.

Right now TLogFile::Wait loads the atomic m_writtenCount under m_queueLock. If another thread is writing, it drops the lock, calls m_writtenCount.wait(written) and relocks. The writer's TDone destructor stores the new count under the lock and calls notify_all. In the MinGW-w64 GCC 12 runtime, atomic wait loses wake-ups, so a waiter can sleep forever even though its line is already on disk. Since the count only ever changes under the queue's lock anyway, the atomic buys nothing; a waiter relocks after waking regardless.

I am replacing it with a plain counter and a condition variable, m_written, waited on with the queue lock held. Then a notify can't slip between the check and the sleep, and the loop still re-checks m_writtenCount >= mine and m_writing after spurious wake-ups. The header drops <atomic> and includes <condition_variable>, and the comment in Wait records why. A test should start many threads logging at once and assert that all of them return and every line gets written.